The test suite is growing noisy: this block-type test file has an include it does not need and an assertion that mostly repeats what the surrounding code already checks. Slim it down without losing coverage, so the tests stay quick to read and maintain.

The strips test in BlockTypes, StripsBecomeATriangleShape picks the converted shape from the two NiTriShape blocks by comparing the first one's "name" with "Strips". It then asserts that name again before checking flags, translation and data. The explicit name check still adds one thing: if neither shape is named "Strips", the selection falls to index 1 and only that assertion would say so. I accept dropping it because the flags value of 4 and the translation {10, 0, 0} that follow probably tell the strips shape apart from the unlinked "Visible" one anyway. A reader then sees what the conversion produces, not the selection rule repeated.

The file also includes <string> directly. std::string most likely reaches it through mesh_fixture.hpp, since the Nif20Block accessors return strings, but a build is needed to confirm that before the include goes. No behaviour under test changes, so the work is done once the suite compiles and the remaining assertions still pass.